The record-writing step of report conversion, which turns the incoming text into one output line per record, can only be exercised through the full conversion. That path needs a working directory, an incoming file on disk, a report file and the conversion clock. This makes it awkward to test the parts that matter most: where scanning stops at an end reply, when text counts as incomplete, and that nothing past the end of the text is read. The record-writing step should be callable directly on text in memory, for a chosen layout, with a clear result.

Today `WriteRecords` sits in the anonymous namespace. `ConvertReport` maps the incoming file and opens the report with a large buffer. It then calls `WriteRecords` with `LayoutOf(layout)` and the formatted time, and prints "Incomplete data in file: " when the scan ends as `ScanEnd::kIncomplete`. The scan stops with an end reply when a record position begins with 'E' followed by '0', '1' or '2'. It stops as incomplete when fewer than two characters remain or when `RecordLength` returns 0. Because it is private, there is no way to check these stop rules except by building files and running the whole conversion.

I want to expose this loop as a declared function, `WriteReportLines`, and move the result enum, renamed `RecordsEnd`, into the header next to it. I'll let it take a `ReportLayout` rather than a `LayoutTable` and look the table up itself with `LayoutOf`. That keeps `LayoutTable`, `RecordLength` and the field copying helpers inside the anonymous namespace, which I now close just before the function instead of after it. I could expose `LayoutTable` and keep the old signature, but callers and tests already speak in `ReportLayout`, and the table shape is an internal detail I'd rather not commit to. The header comment has to state the contract plainly. Lines are written only for whole records. The scan stops at an end reply or at the first record that is not whole. `time_text` is the conversion time used on RTBuffer lines.

`ConvertReport` changes only in passing: it passes `layout` directly and compares against `RecordsEnd::kIncomplete`. Its buffering, flush, close and unmap order stay as they are. Any other code that named `ScanEnd` probably needs a look, though it was local to this file.

Tests should pin down several things. An end reply at a record position returns the end-reply result, and no lines are written for it. 'E' followed by another digit is not an end reply. A trailing single character gives the incomplete result. A length field that `RecordLength` rejects also gives the incomplete result, after the whole records before it have been written. The output lines match the layout's fields and separator. To check that no character at or past `size` is read, a test should use a buffer sized exactly to the text, ideally under a sanitizer. Output can go to a temporary `FILE` and be read back.